Master-detail link conditions write a date, time or text value in a form whose reading depends on the locale. A text that looks like a date can come back as a date. The conditions should read back as exactly the same value and type on every locale.

Today OperandFromText reads a quoted value as a date or time by the locale's forms, and otherwise as a text. TableLinkConditions writes dates through DateToSQLText or DateTimeToSQLText and wraps texts in plain quotes. The written spelling and the reading therefore need not agree, and a text such as "2024-01-02" can come back typed as a date. Changing how dates are written to follow the locale would still leave texts ambiguous. So I want a typed spelling that ignores the locale: {d '...'}, {t '...'}, {ts '...'} in ISO form and {s '...'} for texts. Next to the reader I declare TypedValueText as the matching writer.

There are edge cases. Inner quotes are doubled, a null value becomes NULL, booleans become TRUE/FALSE, ordinals are written as digits and other numbers with 17 significant digits. A malformed typed form falls back to the existing reading. Tests should pin down that each type round-trips, including a date-looking text and a text containing quotes.